Checking output names for Windows collisions builds each name's Windows key twice: once directly, and once inside the hash function, which rebuilds it from the raw name. That is wasted work on every list entry. The key should be built once and the hash taken from it.

Right now `windows_name_hash(name, utf8)` calls `windows_key` itself and runs FNV-1a over the result. In `outputs_that_collide` I already build `key` with `windows_key(name, utf8)` and then call the hash on the raw name, so the key is made twice for every line. `sorted_names` only needs the hash, but it is cleaner if hashing never owns the key step. The fix is for the hash to take a ready key and only hash it. I rename it `windows_key_hash(std::string_view key)` so no old caller keeps passing a raw name by mistake. The one-argument signature would probably catch such a call anyway, but the rename also makes the intent plain.

In `outputs_that_collide` I pass the `key` I already have. In `sorted_names` I wrap the field with `windows_key` before hashing. Both hashes must come from the same key for `first_line_named` to keep matching, and they do, since both use `windows_key(…, utf8)` with the default `forget`. The header comment and the WindowsNames test need updating. The test should still check that equal keys give equal hashes and that the hash matches agree with `one_file` for every row.